The chunked model readers for .MMB, .MDH, .MDL, .MSB, .MAN and .MDM files have no shared check that an unknown chunk is skipped wherever it appears in a file: before any chunk or at the very end. There is also no shared check that a file cut short inside a chunk header is refused, with a message naming the file and the byte where the damage starts. Each format's tests should be able to assert both in the same way, so the readers cannot drift apart.

The fixture already has byte helpers such as U16 and U32, and HasLine and Texts for checking the host's output. What it lacks is a reusable check that any chunked reader tolerates foreign chunks and names truncation. I want one helper that each test calls with a good file's bytes, the file name used in messages, and a read callback. The callback stores the bytes under that name, reads them and returns a text describing what was read, or an empty string on failure. Comparing texts keeps the helper format-agnostic. Each caller decides what counts as "the same": node parents, the number of anis, or whether rewriting gives the same chunks.

To find chunk starts I walk the good bytes as 2-byte id plus 4-byte little-endian length headers. I collect every start while at least 6 bytes remain, and I require more than one chunk so the cases mean something. I also add the end of the file as a position. At each position I insert an unknown chunk with id 0xE040 and three payload bytes, clear the host between runs, and expect the same text, using SCOPED_TRACE to show the byte. For the cut case I keep the last chunk's start plus three bytes, which is half a header. I expect an empty result and a line containing the file name followed by "' is damaged at byte" and that start. The tests should pin exactly this message position.